The end-to-end benchmarks over the pseudo-terminal measure the window as it first opens, with the Options panel still over the graph. A user closes that panel before watching the trace, so the figures do not show the state that matters. Two cases are also not measured at all. One is how long a single event-loop pass takes while the Options panel stays open and the link watch keeps identifying on a silent port or on a port whose identity reply is cut short. The other is CPU use when idle after the instrument is unplugged with Run off. Both could freeze the window or keep a core busy, and neither would be seen.

Today the benchmarks in this file start the window, close the splash, and go straight to measuring. On a first run the window opens with the Options panel over the graph, so the records-per-second runs (hidden and shown) and the longest-pass run are timed with that panel in place. That is not the setup a user watches a trace in. The shared window helper is getting a way to close the panel the way a user does, by pressing CLOSE (CWButton26 on and off). Where the window is shown or the trace is watched, I call it right after CloseSplash. In recordsPerSecondFromTimer it goes only on the shown branch. That needs braces, because the if currently guards a single statement.

The first new case is the longest event-loop pass with the Options panel open and Run off. Here the link watch (CheckCOM) identifies again on each tick, and each identification reads a short reply. I want two arguments. Argument 0 starts the simulator with --silence, so the port is open but never answers. Argument 1 starts it with --identity OC1035, six of the seven identity bytes. If that read fell back to a record's time-outs (100 ms for the first byte, 1 s in all), every tick would block the loop. The serial tests are getting a matching check that the identity read ends under FirstByteTimeoutMs. The benchmark shows what that means for the window as a whole. To get the panel up the way a first run has it, I press CWButton18 on and off instead of relying on start-up state, then pump 500 ms and sample longestPassMs over 10 s.

Two side counters keep the number honest. options_shown confirms the panel really is visible. link_watch_ms reports the CheckCOM interval when it is enabled, and 0 when it is not. Without those, a result that looks good could simply mean the watch never ran or the panel never opened.

The second new case is CPU after an unplug with Run off. The panel is closed, the splash is gone, and the window is shown and pumped for 500 ms. Then the simulator is stopped and the loop pumped 200 ms more. I measure cpuSeconds over a 5 s pump, divided by the elapsed wall time, as a percentage of one core. The risk is that the hung-up pseudo-terminal keeps the port's notifier readable and the loop wakes without end. The serial tests are getting a matching check that the hang-up alone closes the port. Here I also report port_open, so a high CPU figure can be tied to the port having stayed open. This relies on cpuSeconds, pump and link.port being reachable from this file. That still needs a look in the shared bench header and the OverPty fixture. The cpuSeconds I can see is defined in a test file's anonymous namespace.

Both cases run one iteration and report in milliseconds, like their neighbours. They skip with an error when the simulator does not start. The header comment needs to list the two new measurements. Instead of adding more benchmarks I could have asserted thresholds. But benchmarks here report counters rather than fail, and the pass and fail limits belong in the serial tests that come with this. The soak run gets the same treatment: it closes the Options panel by default, and a flag leaves it open.